The C++ sources are laid out inconsistently. Some files wrap lines at a narrow width that the rest of the code no longer uses. One-line function bodies sit beside brace-on-own-line bodies. Chained conditionals are aligned in different ways, and trailing comments and namespace-closing comments have uneven spacing. This makes reviews noisy, because any edit near these spots drags in whitespace churn. I want the decimal-float wrapper and its neighbouring sources reformatted to the project's current formatting rules, so that running the formatter over them is a no-op. Behaviour must not change at all.

The decimal-float wrapper compiles and works, but its layout reflects older, narrower formatting settings. `initContext` passes a chained ternary to `decimalContext`. The branches are indented relative to the first condition, and the `?` operators do not line up. The `unsigned long` constructor splits its delegating initializer onto a second line and gives the empty body two lines. The eight arithmetic operators (`+=`, `-=`, `*=`, `/=` and their by-value counterparts) are each squeezed onto one line. `format` wraps its `ByteString` construction across two lines, even though it fits in one at the wider width the project now uses.

The cause is plain: these files were last formatted under different rules. The sibling sources show the same drift. The SQL text readers wrap function signatures early and put two spaces before `// namespace`. The decContext header aligns trailing comments and macro continuations to an older width and keeps `decimal32`/`decimal64`/`decimal128` as one-line structs. The expression-representation file breaks constructors and boolean expressions that would fit on one line. So this is not one file's problem. I should apply the current formatter configuration across all of them at once, rather than fixing only the lines I happen to touch.

I prefer running the formatter to hand-editing. Hand edits would inevitably miss cases and leave the next formatter run with more churn. The current rules, as I read them, call for several things. Short function bodies get their braces on separate lines, so the arithmetic operators expand to four lines each. An empty constructor body collapses to `{}` after the initializer. Chained ternaries are aligned with the conditions stacked and the `?` columns matched, both in `initContext` and in `readSqlDecFloat`. Trailing comments take at least one space before `//`, aligned across consecutive lines. Lines join whenever they fit within the wider column limit. I will not reorder, rename or otherwise touch code along the way, so the reformatting stays reviewable as purely mechanical.

There are a few places I need to watch. Multi-line macros such as `DEC_Errors` and `DEC_NaNs` must keep a backslash on every continued line, including after reflowing. Otherwise the preprocessor silently truncates the macro. The chained ternaries must keep their exact nesting and fallback values. In `readSqlDecFloat`, the final `0` still has to mean an unsupported size. The struct expansion in the header must not change member types or array sizes, since callers probably depend on the byte layout of those interchange formats. Comments tied to the `ep` slot table in the header should stay attached to the same declarations.

Other files probably carry the same drift. I should run the formatter over the whole source tree with the project configuration, not just these files. If the repository has a formatting check in its build or CI, it needs to pass afterwards. Anything the formatter mangles in a way that hurts readability should get a targeted formatter-off region, not a manual reflow.

For verification, what matters is that nothing changes semantically. The project should build cleanly, and the existing decimal-float and SQL-literal tests should pass untouched. Ideally that includes arithmetic through each operator, `format` producing engineering-notation text, and context selection for each `Size`. Running the formatter a second time must produce no further changes. That idempotence is what keeps future reviews free of whitespace noise.